Importing a text file into a table can leave a stray undo step behind. An undo copy is taken whenever the file can be opened, so an import that then fails still leaves that copy. This happens when the file cannot be read in full or memory runs out. Undo then restores nothing the user changed, and a half-done change may not be cleanly reversible. A failed import should leave the table exactly as it was and record no undo step. A successful import should record exactly one.

Right now TextImportCommand opens the chosen file with CreateFileA as a probe. If the handle is valid it closes it and pushes an undo copy of the slot. Only then does it call ImportFixedWidthText or ImportDelimitedText. The probe only shows that the file opens at that moment. It says nothing about whether the import will succeed. So a read error, an unexpected format or a bad_alloc partway through leaves an undo entry that stands for no change. Other commands have the same shape: the table view's insert and delete paths, and the repeat and sequence fills, all push undo before they know whether anything changes.

The document now offers ChangeTable(table, description, edit). It takes the undo step and the change together, and probably drops the step when the edit returns false or runs out of memory. I'll route the import through it. The lambda returns the importer's result, and `read` comes straight from ChangeTable. That removes the file probe altogether and keeps the undo decision in one place, rather than keeping the probe and popping undo on failure. CopiesCheck still needs the slot before the import, so I'll fetch it with GetTableSlot(table) just for that. The "import the text file" description is probably what gets reported if memory runs out. A test should check three things. An import from a missing or unreadable file leaves the undo stack unchanged. A successful import adds exactly one undo step. A failed import does not call TablesChanged.